The struct that describes which live decoder to build, meaning its codec, width and height, is named as a "spec". Yet factory parameters, locals and test helpers already call it a "plan", and the test fixtures use a similar "spec" name for recordings. The two words mix and make code harder to read. Please give the decoder description, and the fixture recording description, one consistent name across headers, players, live channel code and tests, with no change in behaviour.

At present the header declares `LiveDecoderSpec` with a codec, width and height and a defaulted `operator==`. `LiveDecoderChoice` holds one as `sub` and an optional one as `main`, and `LiveDecoderFactory` takes one by const reference under the parameter name `plan`. So the type says "spec" while the values are already spoken of as plans. In this file, `ChooseLiveDecoders` builds the `main` entries for the 960x720, 1280x720 and 1920x1080 cases by spelling out the type. `ViewerLiveDecoders` names it in its lambda signature. The braced `c.sub = {...}` assignments do not name the type and need no change.

I am renaming the type rather than the parameters, because "plan" already appears in the factory parameters and matches what the value is: a choice made before any decoder exists. Every use has to follow. That covers the choice struct, the factory alias, the `make` lambda in `LiveChannel::ReadStreamHeader`, `LocalFilePlayer::Open`, and `RemoteFilePlayer`'s `decoder_spec_` member, which becomes `decoder_plan_`. In the tests it covers `MarkerDecoder`'s member and the recorded lists. The fixture `RecordingSpec` and the `Spec()` helper move to the same word. No logic changes, so the existing tests only need to compile against the new names. They should still check that equal plans keep a decoder across heads.